The account directory keeps every user's password in the users table exactly as the client typed it, and logins compare that text byte for byte. Operators want an option to store new registrations as salted Argon2id hash strings instead, so that the stored column no longer holds the password. Existing rows written in plain text must keep logging in unchanged, and the option has to be switchable back off. A damaged hash in the table should simply refuse logins, without any error. Storing plain text stays the default.

Today CheckLogin runs the login query inside RunOperation. It finds the password column by name, returns 0 when there is no row, and returns 1 when the UserPass text differs from message.ToCode byte for byte. Otherwise it sets ToCode to UserName, UserFace and GroupCode joined by the separator and returns 2. RegisterUser sends UserPass to the register SQL exactly as it arrived. Nothing here knows about hashing, so a setting on the directory itself is needed: SetPasswordHashing, off by default. When it is on, registration hashes UserPass before binding it. I store it as a std::atomic<bool>, because registration reads it outside DirectoryLock.

For login, I considered following the setting and comparing either hash or plain text. That would break the rows written before hashing was turned on, and the rows written while it was on once it was turned back off. Instead I decide from the stored value. If it looks like an Argon2id hash string, I verify the sent password against it. If not, I keep the exact byte comparison. In CheckLogin I move the stored text and the profile out of the RunOperation body, then check the password afterwards. The hash work then probably runs after the query callback, not inside it. ToCode only becomes the profile once the password matches; on a mismatch it keeps what the client sent. The existing rule still holds: when a profile column is missing, the result is 2 and ToCode keeps the value received.

Edge cases. A hash string that parses badly has to give 1, not 255, and must not throw. Sending the stored hash as the password must fail. Hash verification must not trim or fold case, so "P 200", "p 200 " and an empty password are all refused. A taken code still returns 0 and leaves the row alone. Two registrations with the same password must produce different strings, because each hash gets its own salt. Elsewhere, the configuration needs an eighth value that turns hashing on and survives a save, and the server program needs a way for the operator to turn it off. Those parts come with their own tests.

In the directory test I turn hashing on and register two users with the same password. I check that the stored value starts with "$argon2id$", does not contain the password, and differs between the two users. A second registration of the same code returns 0 and leaves the stored value unchanged. Then a table of cases covers hashed rows and the older plain rows 100 and 102, checking both the result code and the resulting ToCode. After that, a deliberately damaged hash returns 1. Finally, with hashing off again, a new registration stores "plain" as sent.